Opening the Options dialog can freeze the whole program for several seconds. Its Browser page looks up the desktop's default web browser as it opens, and it waits on the desktop's answer before the window appears. If that lookup is slow, nothing responds. The dialog should open at once, and the path field should fill in with the default browser's command once the answer arrives. Pressing OK before the answer has come must still save the real default browser command, not an empty path. Cancelling should not leave anything waiting behind.

Today `DefaultCommand()` reads the command lazily by calling `GetDefaultHttpHandlerCommand()` and caches it in `m_strDefaultCommand` and `m_bDefaultRead`. That helper starts `xdg-mime query default x-scheme-handler/http` through a `QProcess` and blocks in `waitForFinished(5000)`. `DoDataExchange` calls `UpdateControls()` while it loads the controls, and `UpdateControls()` fills the path whenever the system default is chosen. So the first fill of the page runs that blocking wait, and the dialog cannot appear until xdg-mime answers or the five seconds run out. The real problem is the synchronous wait on the GUI thread.

I'll move the lookup into a small `CDefaultBrowserQuery` object that the page owns as a child. The page starts the query in `OnInitDialog`, and its constructor connects the query's `done` signal to `UpdateControls()`. `UpdateControls()` then writes the command into the path only when the query `IsDone()`. Until then the field stays empty while disabled. I could instead leave the caching and run the old function on a thread, but a QObject that reports through a signal fits the event loop. Parenting it to the page also means it goes away if the page is destroyed or the dialog is cancelled mid-query. `GetDefaultHttpHandlerCommand()` keeps its synchronous contract for other callers: it starts a query and returns `Command()`. The id-to-desktop-file part becomes `DefaultHttpHandlerFromId` so the query can reuse it. The `QProcess` include leaves that file.

Saving is the tricky case. If the user presses OK before the answer arrives, the path control is empty and `pDX->Text` would store nothing. So when saving with choice 0, I set the path from `DefaultCommand()` before the text exchange. `Command()` is meant to wait for the answer if it has not come. Whether that wait keeps a bound like the old five seconds still needs a look in the query class. Another case: the user picks another browser before the answer comes. The late `done` calls `UpdateControls()`, but the choice is no longer 0, so the user's path is left alone. If they switch back to the system default after the answer, the path fills at once.

Tests should pin down three things. First, put a fake xdg-mime on PATH that holds its answer until a gate file exists. With it, the dialog creates and shows an empty path. Opening the gate should make the path reach the fake command. In a second run, opening the gate and pressing OK right away should still write that command to `BRWPath`. The existing defaults test must now wait for the path text rather than reading it right after the dialog opens.